When FTPKeepAlive's wait is ended early by its stop check, the worker thread may still be running and touching the shared block. The caller is also not told whether the wait was cut short. After the wait, the worker should always have finished, and the caller should learn whether a stop ended it.

Today WaitDispatching returns nothing. It dispatches the calling thread's messages until *pbDone is set, the worker thread has ended, or the optional stop() answers true. In the stop() case it returns while the worker is still alive and may still use the block, and the caller cannot tell that this happened. Even when bDone is raised, MarkDone is only the worker's last touch of the block, not its exit. I want the wait to own the worker's end. When stop() fires, the wait terminates the worker with TerminateThread. In every case it then waits until the thread has actually ended. It returns true only when stop() ended the wait. Doing this once here is better than making FTPKeepAlive stop and join the worker by itself after every return.

There are edge cases. A null hThread already counts as ended in ThreadHasEnded. A calling thread that was itself asked to stop gets failing waits. The dispatch loop falls back to short sleeps for that, so the final join probably needs the same fallback. The header comment no longer mentions tests, so existing tests that call WaitDispatching need a look. A test should check three things. First, stop() yields true and the function returns only after the worker has ended. Second, bDone yields false. Third, a worker that exits without setting bDone yields false.